On the CD+G screen the lower-case letters â, ê and ô look wrong. At the small pixel sizes used there, the font's one-bit circumflex comes out as two separate rows, and readers (and OCR) take it for a diaeresis. The letters with a tilde over a circumflex or breve (ẫ, ễ, ỗ, ẵ and their capitals) were already fixed to show each mark clearly apart. These three should also show a readable circumflex, standing apart from the letter, at every font size. They must keep the plain letter's width so line lengths do not change.

Today the stacked-marks table covers only the letters with a tilde over a circumflex or breve. For those, the rasteriser draws the plain letter and then each mark a quarter larger. Every other code point, â, ê and ô included, falls through to the font's own glyph. With one-bit hinting at letter size, that glyph's circumflex breaks into two rows. The existing test checks only the tilde letters: three ink runs each, and the same advance as the plain letter.

The plan is to add â, ê and ô to the table with a zero toneMark, meaning "circumflex alone". For these, the rasteriser takes a separate path. The combining U+0302 is not scaled on its own. Instead, it renders the precomposed letter a sixth larger and keeps only the pixels above the top of the plain letter at that larger size, which gives the circumflex as the font places it. That mark is then centred one empty row above the letter at normal size. The placement code (centre, lift above a floor, return the top) moves into a shared `stack` helper that the tilde path also uses, so the two cannot drift apart. There are edge cases to handle. If the plain glyph or the larger plain glyph is empty, or nothing lies above the plain top, the code falls back to the font's own glyph. I should probably also confirm that the capitals Â, Ê and Ô are left alone on purpose.

For the test, I will turn the pairs into cases that carry the expected run count. Each tilde letter should give 3 runs (tilde, circumflex, letter) and each of â, ê and ô should give 2. The advance check stays the same for every case. Running this over every entry in kFontSizes pins down that the circumflex never merges with the letter or splits into two rows. The comment above inkRuns needs rewording so it no longer assumes three runs.